Batch plotting draws sets through two routes. Sets with box symbols, both the newest and the retained ones, go through a separate box-symbol drawer. Every other set goes through the general set drawing. Each box-symbol call falls back to the general drawer whenever it declines, so the two routes must stay in agreement, and there is extra code to maintain and test. I want batch plots to draw every set through the one general route and to keep the same set counting and batching as today.

Right now `DrawnSets` carries a `Plot::NewestBoxSymbols newestBoxes` member. In `DrawRetainedSet`, when the set is placed, I first flush the earlier sets and then ask `newestBoxes.Draw` to draw the newest one. Only if that returns false do I call `Plot::DrawNewestSet`. `DrawTakenSets` works the same way: it tries `Plot::DrawRetainedBoxSymbols` over the range `drawnCount + 1` to `count` and falls back to `Plot::DrawRetainedSets` over the same range. So the general drawers already handle every case, and the box-symbol path is only an optional first attempt in front of them.

My plan is to drop that first attempt rather than fix or gate it. I'll remove the member and the `plot/BoxSymbolSets.h` include, and call `DrawNewestSet` and `DrawRetainedSets` directly with the same arguments. I'm not adding a flag to switch between the routes, because that would keep both alive and still leave them needing to agree. The bookkeeping stays the same. There is the early return when `drawnCount == count`, the `drawnCount = ++count` after a placed set, and the flush once `count - drawnCount` reaches `kSetsDrawnTogether`.

Other code may depend on what goes. The box-symbol sources probably lose their only caller here, so I need to check whether anything else uses them before removing them. The whole-number SVG writers `WriteSvgWhole` and `WriteSvgWholeInline` probably served that path. Their tests in the SvgNumber suite go, including the digit-pair checks, and any other users of those writers still need a look. For tests, I want a batch run with box-symbol sets to produce the plot the general drawers give. I also want retained sets to still be drawn in batches of `kSetsDrawnTogether` and flushed before a placed set.